The shipping window's panels and controllers (the scan list panel, barcode check panel, shipping list panel and scan list controller) each take the whole `Tdbhouse` data module and include its header. All they need are a few datasets and the database connection. This ties every shipping widget to the large data module, so they are hard to build or test on their own. They should depend only on the shipping data they actually use, and behave exactly as before.

Today `ScanListPanel` takes a `Tdbhouse &` in its constructor and passes it on to `buildListBox`. The only thing it uses there is `qkdh_s()`, which it hands to the number-list grid as its model. The sibling panels do the same. `BarcodeCheckPanel` reads `qhdcx_s()` and `qhdh_s()`, and `ShippingListPanel` reads `qzzfh_s()`. `ScanListController` reaches through `m_dbhouse` for `qkdh()`, `qzzfh()` and `database()`. Each of these pulls in "dbhouse.h", so every shipping component compiles against, and must be built with, the whole data module. I want them to depend on a narrower shipping-data type that offers just those accessors under the same names. That keeps call sites unchanged apart from the receiver.

I could have left the references as `Tdbhouse`, which the headers already only forward-declare. That would still couple every caller to the big module and would not let a test supply a small fake. So I am replacing the parameter type outright in the constructors, in `buildListBox`, and in the headers' forward declarations, and renaming the parameter and member to `data`/`m_data`. Whoever builds these panels and the controller, probably the shipping window, still needs a look so it passes the new object. Nothing should change in behaviour: the same models go to the same grids with the same columns. A test should check that each grid's model is the dataset the data object returns, and that the controller's list operations act on its `qkdh()` and `database()`.